When two positions share a server log, a contact logged at one position sometimes never reaches the other's open journal. This happens when it arrives while the receiving position is in the middle of its own exchange round with the server. The contact only shows up later, after some unrelated change wakes that position again. Both positions are online, so the contact should arrive promptly no matter when during the other side's round it was committed. A busy log must not delay or lose contacts from the other position.

Today ServerLinkWorker::exchange runs a round of queries against the server, reports the link Online, and returns. New rounds start when the socket's notifier fires socketReady, which calls takeNotifications. While a round's queries run, libpq reads whatever comes back on the connection, and that can include a NOTIFY from the other position. The notification is kept in libpq's queue and leaves the socket empty, so the notifier never fires. If the other position committed after this round's snapshot, this round did not see the change. Nothing prompts another round, so the contact sits on the server until something else happens.

The fix is to drain libpq's queue at the end of each round. exchange calls takeNotifications once more, and if a notification from the channel is there, it schedules the next round. Calling exchange directly from inside itself would be simplest, but under a busy log rounds could nest without bound. So I start m_nextRound after kRoundGapMs, and only if it is not already active. A failure while draining is treated as a lost link, the same as anywhere else.

Draining after every round brings up a second issue. Each round sends this position's own pending contacts, and the server notifies every listener of those writes, including us. We would then hear our own NOTIFY and schedule a fresh round after each one, forever. So takeNotifications should ignore notes whose be_pid equals PQbackendPID of our connection, since our own changes are already in our copy. Its header comment needs updating to say it also reports what libpq read alongside an answer, and only from other connections.

The test has to place B's commit deterministically inside A's round, after its first read. I rename jurnal.extras to extras_kept and put a view in its place whose condition calls a function taking a shared advisory lock on 4242. The test holds that lock itself, so A's second read blocks. Then I add a contact at A, wait until pg_stat_activity shows one session waiting on 'advisory', and have B sendPending its contact. Finally I release the lock and expect A's journal to reach two contacts within the timeout.